A ticked "横管" or "无出流" check box over a pipe-state cell can lose its tick. If the user ticks it and then selects the root "原始数据" or a group node such as "污水系统", saving or closing writes nothing into the cell. Switching modules hides the box without writing its tick. Closing may not even offer to save the change. The tick should always land in the cell the box was placed over, whatever node the tree has selected. That includes a module switch, a save, a close, a calculation and a clear-all, because what the user sees must be what gets kept.

Today `PipeStateEditor` works out which box and which cell it is dealing with every time it acts. Both `commit()` and `commitOnLeave()` start from `pipeStateByModule(m_context.moduleKey())`, which means the module the tree has selected now. They look the box up by name through `box(spec)` and write into that module sheet's current row and column. When the root or a group is selected, `pipeStateByModule` finds nothing and both functions return early, so the tick is silently dropped. A group's first module may also not be the box's module. Separately, `MainWindow::showModule` hides any box that does not belong to the newly shown module, or whose box two modules share, and it writes nothing first. So a module switch throws the tick away as well.

The root cause is that the box is tied to "the current module" rather than to the cell it was placed over. `place()` already records `m_sheet`, `m_row`, `m_col` and `m_tick`, but only to decide whether the box is untouched. I want `place()` to also remember the box itself, as a `QPointer<QCheckBox>` so a destroyed widget reads as null, and the caption. Then `commit()` needs no spec lookup at all. If the remembered box is shown, it reads the tick, hides the box, and writes the caption or an empty string into `m_sheet`/`m_row`/`m_col`, but only when the tick differs from what it showed at placement. That keeps the rule that an untouched box leaves the cell's flag text alone.

With the cell remembered, `commitOnLeave` has no reason to exist. Its whole job was guessing which cell was being left, and that guess is exactly what goes wrong. I drop it, and the callers that used it need to call `commit()` instead. Those callers live outside this file, so I still have to find them. `write` and `box` disappear for the same reason.

The module switch logic moves out of `MainWindow` into a new `moduleShown(key)`. A shown box may stay only if the new module is its own, meaning same sheet, and its box is not the shared one. The shared box is `Checkzp`, used by both sprinkler and water spray. Every other case commits, which writes and hides. I keep the shared-box count as a small helper in the anonymous namespace. With that, `MainWindow` no longer needs `m_pipeStateBoxes`; it just creates the boxes and delegates from `showModule`.

There is one edge case in `commit()`. After a clear-all the sheet may have fewer rows than `m_row`, so I guard the write with `m_row < sheet.rows()`. A box left over a vanished row then writes nothing into the cleared sheet. The clear-all itself should commit before it takes its snapshot, so that the tick is part of what it keeps. That hook lives with the clear-all commands, and I need to check that it is wired. The same goes for running commands and calculations: they should call `commit()` regardless of the selected node.

For tests, I want one test for each of the four modules with a pipe-state box: drain equivalent, percent drain, sprinkler and water spray. Each places the box over a cell that was already current, so placing alone is no change. It ticks the box, clicks the root or the box's group in the tree, then saves or closes with "是". The test checks that the saved cell holds the caption and that the tick counted as a modification. A second test ticks a box, runs each module's clear-all button, and checks that the snapshot includes the tick and that a later click writes nothing into the cleared rows.